The header comments of the shared GMime comparison helper still describe a separate "limit scan" of the bytes. That scan is gone: the limits are now counted while GMime itself parses. The comments should say what the code does now, so that fuzzer and test authors aren't misled.

This header declares BuildWithGMime and ScanShortfall. Its comments speak of "the scan" and of "what the limit scan counts". The limits header now says the counts come from GMime's own parse: each header field as the parser takes it, each entity as it is made. A message past a limit has its input ended and what GMime built thrown away. So the word "scan" in this helper no longer names anything real. The fuzzer's comment is being reworded the same way.

I'll keep both declarations and their signatures as they are and only reword the comments. The file comment should say that BuildWithGMime walks what GMime built after the parse. It should also say this is held against what the limits count during the parse, including the field values HeaderValueCounts reads. ScanShortfall keeps its name, since callers use it, but its comment should talk about what the limits count rather than what a scan counts. No behaviour changes, so no new test is needed.